The object that every window and menu handler receives (the seller's controls plus the shared state of one signed-in account) is called "program", both in the handlers and in the test fixtures. The name says nothing about what it holds, and it reads badly next to the account name, hand-rated buyer list and popup address that live inside it. It should be named for what it is, the seller's shop, everywhere the handlers and the tests use it. Behaviour must not change: the tray, the order menu, copying, the buyer list and the popup must all work exactly as they do now.

Today minimizeToTray, restoreFromTray, startedHidden, showOrderMenu, copyOrderNumber, allRatedByHandOnly and the handlers after them each take a Program& and reach through program.controls and program.state. The tests follow the same shape. The fixtures hold a pointer named program. Assertions read program->state fields such as accountName, handRatedBuyers, activeListName, popupAddress or autoRateRunning, or pass *program into a handler.

The problem is the name and not the logic. What these functions get is one seller's storefront: the account name used as the balloon title, the buyers left to rate by hand, the list the menu opened over, and the popup address. "Program" suggests the whole application process, and that misleads once there is an account name, a marketplace session and persisted per-account switches. I want to rename the type to Shop and the parameter and fixture member to shop. Nothing else changes.

I could add a type alias so Program and Shop both work, or rename only the type and leave the variables called program. I reject both. An alias leaves two names for one thing, and the old one would keep spreading into new code. Renaming the type but not the variables would give lines like "Shop& program", which is worse than what we have now. The rename is mechanical, so it is cheapest done all at once. I will leave SharedState alone because it names the state part correctly. The ProgramRun fixture name also stays for now. It describes a test scenario, a run of the program, and not the object.

Nothing here should alter behaviour, so the edge cases are the ones the tests already cover, and they must still pass untouched apart from the name. minimizeToTray with no tray still minimizes to the taskbar and shows no balloon. The balloon title still falls back to "Tesmira" when accountName is empty. restoreFromTray still raises the login pane when the session was interrupted. copyOrderNumber still does nothing unless exactly one order is targeted. One formatting detail: the wrapped argument line of the showBalloon call is aligned under its opening parenthesis, so it has to be realigned when the receiver's name gets shorter.

Beyond this file, every declaration of these functions has to change, probably in the matching header, along with switchAutoRating, switchRatedByHandOnly and the other handlers that take the same object. The shared test fixture that owns the pointer needs its member renamed, and every test file that uses it follows. That includes the pace tests (copyOrderNumber, allRatedByHandOnly, state.random, moreGoodRateTexts, loadRateTexts with the state) and the run and automatic-rating tests (switchAutoRating, accountName copied into a fresh SharedState). Lambdas that capture this and call startedHidden(*shop) need only the name changed. I also still need to check for remaining mentions of program in comments and any production call site that builds the object.

For tests, I add no new assertions, because the point is that the existing ones pin the behaviour down. In this file they check the tray balloon's title, text and 3000 milliseconds. They check the taskbar fallback, the active list name per menu, the buyer-list add, re-add and remove sequence with its status text, copying from the list the menu opened over, the hidden-start tip, and the popup address being navigated and then cleared. If every one of them passes with only the receiver renamed, the rename is complete and harmless.